The benchmark that compares the slide and gallop sequences with their counting-alone baselines gives unstable ratios. Each of the four benchmarks runs as its own block. The counting baseline is measured at one moment and the real sequence later, so any drift in machine load between the blocks goes straight into the ratio. The 0.97–1.03 bounds then fail or pass by chance. I want each sequence and its baseline measured under the same conditions, so that slowdown or speedup over the run affects both alike. The reported medians and ratio checks should keep their current names and meaning.

Right now there are four functions registered statically with BENCHMARK. SlideCounting and GallopCounting call `counting(state, method)`, which runs `callEntry` on binding method 0 or 1 against an `IdleForm`. Slide and Gallop call `program().click(0)` or `click(1)`. Each runs a fixed number of iterations (8 for the slide pair, 2 for the gallop pair) over 3 repetitions, reporting aggregates only. Google Benchmark runs each registration to completion before it starts the next. So SlideCounting's repetitions all finish before Slide begins. `runWithRatios` then compares `Slide_median` with `SlideCounting_median` and `Gallop_median` with `GallopCounting_median` against 0.97 and 1.03. With bounds that tight, a background load that starts or stops between two blocks is enough to push the ratio outside them.

The cure is to interleave. I do all the timing myself before the library runs anything, in rounds. Each round times counting(0), then click(0), then counting(1), then click(1), one call each with steady_clock, and stores the seconds per name. Doing 15 rounds (a `kRounds` constant) gives each pair many adjacent samples, so drift lands on both sides of each ratio. I considered interleaving inside the library using repetitions, but the library does not schedule across registrations that way. Manual time lets me keep its reporting while I own the schedule.

For reporting, I register the four names at runtime with `RegisterBenchmark`, passing the name as an argument to a single `report` function. I set UseManualTime, Iterations(1), Repetitions(kRounds), ReportAggregatesOnly and millisecond units. Each repetition has to report a different stored sample. `report` keeps a static per-name cursor and sets the iteration time to the next sample, modulo kRounds. The modulo only guards against the function being called more often than expected, for instance by a warm-up pass or a repeated run. It does not cover every way the library might call it, and I should check how the flags `runWithRatios` forwards affect the call count. Registration has to come after `measureAll()` and after `gProgram` exists, but before `runWithRatios` parses and runs.

Some things change. Each measured sample is now a single call instead of a mean over 8 or 2 iterations, so single samples are noisier. The median across 15 rounds is meant to absorb that. Because the registered names stay the same, the `_median` names the ratio checks look for still exist. Command-line filters no longer skip any work, since every measurement happens up front regardless.

To verify, I'll run it a few times on a loaded machine and check that the two ratios stay stable and inside their bounds. I'll also confirm that each benchmark reports kRounds repetitions, and that the median agrees with the stored samples.